TVMView keeps a private snapshot of every calculation: the rounded inputs with the solved slot overwritten by the result. It exposes this through a test-only accessor that nothing else appears to need. This is dead state, kept up to date on every calculation. Drop it so the view holds only what the form and the solver actually use. Also drop the similar test-only pending-timer count on the Qt run loop.

Right now calculate() reads the form values, calls Solve, and then builds m_dbLast. It formats NPER, PV, PMT, FV and periods-per-year to 2 places and RATE to 3, then overwrites the checked slot with the raw result. Only lastValues() reads that array, and its comment says it holds "the values of the last calculation". The displayed text comes from ResultText and m_form.setText, so m_dbLast has no effect on what the user sees. I'll delete the assignment block, the member, its comment and the accessor. Keeping it and wiring it into the display isn't wanted, because the form already carries the values.

Any test that calls lastValues() or QtRunLoop::pendingCount() will stop compiling. Those tests probably need rewriting to check the form text, or removing, so I have to search for callers. I also need to check that the orphaned "Timers still pending (tests)" comment goes too. A test should confirm that calculate() still writes the solved result into the checked box and then fires changed().